The results grid's context menu cannot be localised. Its captions and status tips, the export dialog title, and the column-width prompt with its error message are all fixed English strings, so a translation catalogue has nothing to offer for them. Other windows are being made translatable at the same time, and this menu should match them: every text a user sees here should go through the translation system. A translator should see plain, natural phrases with their accelerators intact. With no translation loaded, everything should look and behave exactly as it does today.

Today ResultsMenu builds each action through addItem with a caption and a status tip written as QStringLiteral. The same goes for the caption handed to chooseExportFile in exportResults, and for the title, the prompt and the "not a valid integer value" report in askColumnWidth. QStringLiteral is fixed at compile time and lupdate never extracts it, so these strings can never be translated. The fix is to wrap each one in tr(). ResultsMenu is a QObject, so tr() is already available, and its context will be the class's qualified name.

I am leaving the object names alone: "whatsThis", "searchForName", "clearResults" and the others stay plain const char*. They are identifiers used to find the widgets, not text a user reads, and translating them would break any lookup by name. The ampersand accelerators stay inside the strings, so each translator can pick a mnemonic that fits their language. I am also keeping the wording exactly as it is, including the double spaces in "Blank  the grid of results" and "Set width of columns  within the grid". Changing the source text here would change the catalogue keys and mix a wording edit into what should be a mechanical pass.

In askColumnWidth the message becomes tr("'%1' is not a valid integer value").arg(text). The placeholder sits inside the translatable text, so a translator can move the quoted value wherever their grammar needs it, and arg() runs after translation, as it should. Number parsing stays toLongLong on the trimmed text. I am not making it locale-aware. That would change behaviour and belongs in its own change.

The export path crosses into another file. chooseExportFile receives the caption along with the window, directory and filter pointer, but the filter strings, the format names and the "Write %1 as:" prompt in askExportFormat live in that helper. They need QT_TRANSLATE_NOOP in the constant table and QCoreApplication::translate at the point of use, all under one shared context. The catch is that the format picked in askExportFormat is matched by comparing the chosen item with the name. If only one side were translated, no format would ever match once a translation loads. Both sides have to go through the same translation. The filter patterns such as "*.csv" must also survive translation, because the first pattern decides the extension given to a bare file name. That constraint is worth a comment for translators. NamesByProductWindow and ProductFilterDialog get the same treatment in the same pass, so the whole UI is consistent.

Edge cases: with no translator installed, tr() returns the source text, so every caption, tip and title must come out byte-for-byte as before. The tr() calls run when the menu is constructed, so a language change at runtime would not relabel existing actions. Handling that would need a changeEvent/retranslate path, which this task does not ask for.

For tests, the existing checks that find actions by object name and compare their text should keep passing unchanged, and that confirms nothing moved for the source language. I would add a test that installs a QTranslator with a small catalogue, or a stub that returns a tagged string for the "ResultsMenu"-qualified context. It should then check that an action's text and status tip come back translated, and that the export format picker still maps a translated name to the right ResultFormat.